Some assertions in the tests are wrapped by the formatter across three or four lines. Each one is a single check, usually a waitFor predicate, a regex match or a compare of two long tuples, and it should read as one line. Elsewhere in the suites such assertions already sit on one line inside formatter-off regions, so these wrapped ones are inconsistent. Splitting the lambda from its timeout, or the expected pattern from its trailing message, makes a check harder to scan and to compare with its neighbours. Each such assertion should be kept whole on one line, and the formatter should not undo that.

In PlayThrough, several checks run past the column limit, so the formatter breaks them. One is the ASSERT_TRUE that waits for ACTIVE with more than two frames. Another is the EXPECT_TRUE that waits for LOCKFLASH or ARE. A third waits for ACTIVE with the second piece falling. In the third, the lambda ends up on its own line, away from game.waitFor; in the other two, the whole waitFor call is pushed onto a line of its own, and the 10s timeout trails behind. The ranking test is worse: its regex_match over the kept ranking text spreads across three lines, and the "<< kept" message dangles on a line by itself. Nothing in these checks is wrong. The line breaks come only from clang-format's column limit.

The file already shows how to handle this. The toTheEnd branch keeps a waitFor on one line, and the other suites wrap long literal tables and tuple compares in clang-format off/on. I'll use the same markers, a small region around each long assertion, and write the assertion on one line inside it. Raising the column limit or adding a per-project setting would change formatting everywhere, which is a bigger step than this calls for. Pulling the lambdas out into named locals would also add identifiers just to satisfy layout. The fences stay narrow, so the formatter still governs everything around them.

Behaviour must not change. That means the same predicates, the same 10s timeouts, and the capture mode kept as it is: the third wait captures by reference because it uses second, while the other two capture nothing. The regex must keep the string concatenation exactly as it stands, the escaped \\S+ groups and the "<< kept" message both included. The same cleanup applies to the shell and rules suites. In a couple of spots there, an assertion that now sits just after an existing off region can move inside it, rather than getting a new fence.

No new test is needed, since these are the tests. What matters is that they still compile and still pass as they do now. I also want to run the formatter afterwards and confirm it leaves the fenced lines alone.